The device list in the main window misbehaves. Clicking the row that is already selected does nothing, so the user cannot retry a failed read or re-read a device after a Write. A list with rows but no selection also opens a device just by gaining focus, whether on window activation or by Tab. Only a real choice by the user should read a device.

Today the window connects QListWidget::currentRowChanged to onDeviceRowChosen. That handler calls LstBxDFUDevicesClick only when selectingByPort_ is false and the row is at least 0. Because the signal fires only on a change, a second click on the same row is lost. Focus making a row current looks exactly like a user pick, and the selectingByPort_ guard cannot tell the two apart. I will have makeListBox build a list subclass that emits a rowChosen signal for a click, or for a key that chooses a row, and not for a current row set by focus. It also reports selectedRow() from the real selection instead of currentRow(). Once programmatic changes no longer raise the signal, the selectingByPort_ flag goes away.

In this layout test, the row for LstBxDFUDevices must expect the new class name, ui::DeviceListBox, in place of QListWidget. The header has moved to TFrmMain.h, so the include changes as well. The event tests should pin down two things: each click on the selected row opens the device again, and focus on a list with no selection, by activation or by Tab, opens nothing while Space still does.